The main-window tests repeat the same dialog-driving steps in almost every case: install a handler, downcast the dialog, remember to mark it rejected first, trigger the menu command, then clear the handler. Forgetting one step leaves a stale handler or a wrong result, and several tests call internal slots instead of the menu a user would click. Printing to a file also makes each test build its own path. I want these tests shorter and harder to get wrong, always driven through the real menu commands, and tidier in how they express keystrokes and locate menus.

Today each test that meets a modal dialog assigns a lambda to `onDialog`, sometimes starts with `dynamic_cast` to the concrete form such as `TfrmIntMeth`, `TfrmOpen` or `TfrmFind`, and then triggers an action. Clearing `onDialog` afterwards is left to chance: only `PrintTo` resets it. Several handlers also call `setResult(QDialog::Rejected)` by hand because exec() would normally start a dialog that way and the test hook does not. A few cases, like the entry-dialog tests, grab `*window->frmEdit` or `*window->frmOptions` outside the handler instead of using the dialog passed in. The options tests call `window->SetOptions()` directly for two of three runs, so they skip the menu path.

I'll add a small fixture helper that takes the action and a handler typed on the concrete dialog, sets `onDialog` to a wrapper that downcasts, triggers the action and clears `onDialog` again. Defaulting the dialog type to `QDialog` covers the import forms, whose handlers reach the form through a captured reference. I'll wrap the handler parameter in `std::type_identity_t` so the dialog type is never deduced from the lambda; callers name it, as in `Run<TfrmOpen>`, and a lambda still converts to the `std::function`. The downcast stays a reference `dynamic_cast`, so a wrong type throws rather than handing the test a null.

The rejected-by-default result belongs in the shared `execDialog` hook, set before `onDialog` runs, so every handler and `enterHook` can drop their own calls. That also lets the "cancelled: nothing opens" step for `mnuFNew` rely on no handler at all. The hook in the other fixture has to change with this. `PrintTo` then goes through the helper too, and I'll have it take a bare file name, build the path in `dir` itself and return it, so callers can write `PdfTitled(PrintTo("touch.pdf"), ...)`. The test that sets `printer.setOutputFileName(cambridge)` first must pass "cambridge.pdf" so both name the same file.

Order matters in one place. In the find-similar test, `messagesBefore` was read after the handler was installed but before the trigger; with install and trigger fused, it has to be read before the call. The options tests now go through `mnuVOptions`, which should end in the same `SetOptions` path, though that action's wiring still needs a look. Handlers that capture nothing should take no capture.

Two smaller cleanups sit nearby. The keyboard-navigation table carries a key and modifiers separately in an ad hoc struct; a `std::pair<QKeyCombination, const char*>` built with `ctrl | Qt::Key_Tab` reads better, and `key()` and `keyboardModifiers()` unpack it for `QTest::keyClick`. For that, `ctrl` becomes a single `Qt::KeyboardModifier`, though `ctrl | Qt::ShiftModifier | Qt::Key_Backtab` shows a combined modifier set with a key yields a combination too. The Tools menu is found by matching the "&Tools" text, which breaks on any relabelling; taking the first of `mnuTClearClipboard->associatedObjects()` and casting it to `QMenu` finds it by structure, with the existing `ASSERT_NE` still guarding null.

Since this is a test-only refactor, the check is that every test still asserts what it did: same expected texts, tab names, option values and dialog counts such as `EXPECT_EQ(dialogs, 2)`. The one behaviour to pin down is that a dialog left alone reports Rejected, which the unhandled `mnuFNew` step now exercises directly.